Calling these bound methods from Python costs too much in hot loops such as per-step forward passes. Nearly every call passes all of the method's parameters by position, yet it still pays for full argument binding. That common call should be cheap, and results and errors must not change.

Today `method_vectorcall` first defers to `spec.fallback` if one is set. After that, it raises the "unbound method %U() needs an argument" error when `nargs < 1`. Otherwise it goes into the general binding path. That path probably matches positional arguments and `kwnames` against `spec.names`, fills in defaults, and gathers `*args` and `**kwargs` before calling `spec.invoke`. This is correct, but a call that passes every parameter in order, with no keywords, still does all of that work.

I want a shortcut for exactly that case. It applies when `kwnames` is null and `nargs` is at least one. The count after self must equal `spec.names.size()`, neither `spec.varargs` nor `spec.varkw` may be set, and `spec.kwonly` must equal `nargs - 1`, so no parameter is keyword-only. Under those conditions I can call `spec.invoke(spec.fn, args[0], args + 1, nullptr, nullptr)` directly. The trailing nulls probably stand for the absent extra-argument holders, and I should confirm that `invoke` accepts them.

I place the check after the fallback check, so fallback methods keep their behaviour. A call with zero arguments does not match and still reaches the existing error. Any mismatch falls through to the general path: keywords, too few or too many arguments, keyword-only parameters, or variadics.

Tests should check several things. A positional call must give the same result as the same call made with keywords. Keyword-only parameters must still be enforced. Calls with missing or extra arguments must still raise the same errors.